The test helper that starts a STUN server and waits for it to be ready checks readiness in two different ways. When the server runs in a network namespace, it runs a small shell command that sends a Binding request. When it runs on the host, it uses a separate hand-written socket routine for the same check. Keeping two versions of one check means they can drift apart. The wanted outcome is one readiness check that behaves the same with or without a namespace. It should still wait until the server actually answers a Binding request, not just until its sockets show up.

Right now the `StunServer` constructor forks the server and then polls for up to 50 rounds, sleeping 100 ms between failures. In each round it first runs `probe`, an `ss` command that counts UDP and TCP listeners on the port and needs at least 2. It then confirms the server answers. For that second step it branches on `ns`. Inside a namespace it shells out to `answersInside(inside, p)`, which builds a python3 one-liner prefixed by `inside`. Outside a namespace it calls `answers(port)`, a C++ routine that opens a UDP socket, sends a fixed 20-byte Binding request to 127.0.0.1, uses `poll` with a 200 ms limit, and accepts a reply of at least 20 bytes starting with 0x01 0x01. The constructor's comment also says the answer check applies only "where the test can reach it", which no longer matches what the code does.

The two paths test the same thing with two implementations. One is the python command and the other is raw sockets plus `poll`. The command already takes `inside` as a prefix, and `inside` is presumably empty when there is no namespace. So the command form covers both cases, and the C++ routine is redundant. The other option would be to call into the namespace from C++, for example with setns in a child process. That is far more code than reusing the command for the host case too.

So I fold everything into one static `answers(const std::string& inside, const std::string& port)` that returns the command string. The loop then becomes a single expression: `probe` succeeds and `std::system(answers(inside, p))` returns 0. The `ns` branch goes away, and so does `<poll.h>`. The socket headers that only the old routine used also need a look; they are probably unused now, but other code in the file may still need them. The comments change to say the check always runs and that `inside` may be empty. One edge case: the host case now also depends on `/usr/bin/python3` being present. That is acceptable only because the namespace tests already require it. The command still has to print nothing so it doesn't clutter test output.

For testing, both kinds of server need to start and be detected as ready. That means a host server and a namespaced one. Readiness should require a real Binding success answer, so a server whose sockets are listening but not yet serving is not reported ready early. A server that never answers should leave `m_ready` false once all 50 rounds have run out.